When rows are added with playlists expanded, a ".m3u8" playlist ends up in the selection as the playlist file itself instead of the tracks it lists. ".m3u" and ".pls" playlists are already expanded, in any letter case. UTF-8 M3U lists are common, so ".m3u8" should expand the same way.

Today, expanding rows opens "a.M3u" and "b.PLS" and adds their entries in order. It drops repeats, so the picked list gets one.mp3, two.mp3 and three.mp3 once each. "list.m3u8" is not recognised as a playlist, so it passes through as a plain entry. The existing test even expects that. The cause is probably the extension check, which knows ".m3u" and ".pls" but not ".m3u8". I want ".m3u8" to go through the M3U reader rather than through a separate path, so it gets the same resolution against the directory, the same de-duplication and the same handling of unreadable files. The encoding the M3U reader uses for ".m3u8" text still needs a look, since that format is UTF-8.

The test playlist has no "#EXTM3U" header, so reading it must not depend on one. I'm not making any claim here about whether AddAll still takes the .m3u8 row as a file. In the test, I write "list.m3u8" containing just four.mp3. I then expect four.mp3, resolved against the directory, to take the playlist's place at the end of the expanded entries.